The overhead-view frame benchmark still reaches into the old engine and clock globals directly. The shell now keeps those behind accessors, so the benchmark needs to follow suit. It should build and time the same frames as before, consistent with the other benchmarks and tests.

Right now the benchmark renders once through the global engineRoot to get the first uploads outside the timing. It then passes *engineRoot to bench::RunFrames. Each frame it bumps gameClock and sets frameTime to kFrameMs before calling MissionFrame. The shell is moving that state behind accessors, so those bare globals are going away. The sibling benchmarks and tests are being switched to Engine().engineRoot, to Clock().gameClock read back, and to SetGameClock and SetFrameTime for writes. This file has to follow or it will stop compiling.

I'll include shell/engine_setup.h and shell/events.h, which is probably where these accessors are declared, as the other files do. The frame lambda becomes SetGameClock(Clock().gameClock + kFrameMs) and SetFrameTime(kFrameMs). That keeps the same per-frame advance. Nothing about the timing loop, the full-unit-array check or the counters changes. The run itself is the check: it should still build, skip on a short unit array, and report the same units counter.